Whether a path names its folder in whole (it starts with "/", holds a drive colon, or holds a network share's two backslashes) is decided in three places with hand-written, slightly different tests: twice in the file-dialog path splitting and once when choosing the export dialog's folder. The rule should be stated once and shared, so the places cannot drift apart, and an empty path should be handled the same way everywhere.

Today INQ_FILE_SPLIT decides twice whether text is a whole path. For a folder it builds a negated test, "relative", that calls folder.front() without first checking that the folder is empty. An earlier branch probably handles the lone-separator case, but I would rather not depend on that. For a plain path it writes out the positive test with an emptiness guard. In another file, dialog_folder repeats the same three conditions around the remembered export name. These copies agree now only because each was written carefully, and any later change to the rule would have to touch all three.

I will add one free function, names_whole_path, declared in the header next to COMDLGER with a comment stating the rule. It returns false for an empty string. The folder branch then keeps the folder as given when it is whole and otherwise prefixes program_folder_with_separator. The path branch becomes names_whole_path(path) || folder_length == 0. dialog_folder uses the same call. I am choosing the positive form over the existing "relative" form so that all three callers read the same way. Tests should cover a leading "/", "C:"-style colons, a "\\\\" share, a relative name, and an empty string. They should also check that INQ_FILE_SPLIT still returns 0 or 2 as before, and that dialog_folder falls back to the export folder for a relative or empty name.